Dropping a folder for upload walks every linked folder again at each place it is reached, and stops only at loops. A folder reached through two links is uploaded twice, a link back into the dropped tree duplicates part of it, and a chain of folders that each link twice to the next multiplies into millions of paths for a single file. I want each folder sent only once: at its own place if it lies in the tree, otherwise at the first link that reaches it. A link to a file still counts as the file. A batch should also have an upper bound on how many files it holds. The bound is counted over all dropped paths together. A batch above it is refused with a clear Japanese message that states the limit.

Today `walk` recurses with an `ancestors` set of folder ids (device and inode) on the path from the dropped folder down to the current one. Each entry is examined with `fstatat` with links followed. A folder whose id is not among the ancestors is walked, and it is removed from the set afterwards. The only thing stopped is a loop. Anything else is walked every time it is reached, so `L/again` pointing at `L/sub` sends `y.txt` twice. Two links to `shared` send `s.txt` twice. A chain of 23 folders, each but the last holding two links to the next, gives 2^22 ways down to one file. Nothing limits how many entries pile up.

Forgetting ids on the way back up is what causes the repetition. I keep a `walked_` set that never shrinks, so every folder is walked at most once. That raises a question of placement. A link to a folder inside the tree could be met before the real folder, and then the tree's own folder would land under the link's name. So during the walk I tell links from real folders with an extra `AT_SYMLINK_NOFOLLOW` stat. Real folders are walked at once. Folder links go into a `links_` list with their path, relative name and target id. After the dropped tree is done, `run` goes through that list by index. Links found while walking a linked folder are appended and taken in the same pass. Each link is walked only if its target is not yet in `walked_`. The dropped folder itself is put in `walked_` first, so `back` is skipped naturally, and `self` is skipped because `L/sub` was already walked.

For two links to the same outside folder, which one wins depends on directory listing order. The test must not pin a particular name. It checks that exactly one of `L/one/s.txt` and `L/sub/two/s.txt` exists and holds "s". It also checks that `L/again/y.txt` is absent. A link to a file still goes down the non-folder branch and is pushed as an entry. So `x.lnk` uploads with `x.txt`'s content, and the total for that tree becomes 4.

For the bound, I turn the walk into a `TreeWalk` object that holds the entries vector and `max_entries_`. Only files count, since folders are never pushed as entries. When a file is about to be added and the entries already number `max_entries_`, `full_` is set and the walk unwinds. It returns after each recursive call and stops the link loop. Because the check happens before a push, a batch of exactly the bound passes. The caller shares one entries vector across all dropped paths, so the count is cumulative. A failed `run` becomes the error "アップロードするファイルが多すぎます（一度に N 件まで）" with N being the bound. I still need to check how dropped plain files are counted against the same bound in `collect_dropped`, and that its callers pass a bound.

The `CollectDropped` test builds F with three files, one of them in a subfolder, G with one, and two loose files. It checks exact-fit and one-over cases for one folder and for two folders. It checks that loose files are counted whether they come before or after a folder, and that two loose files fit a bound of two. Each refusal must carry the exact message with the bound.

The chain test pins the blow-up fix. With 23 folders and double links, the one file must be reported once in both total and uploaded. It should finish quickly because each folder is walked once. The existing tests for pipes and deleted files should keep passing unchanged.